Zelvo's own Wayland connection binds the seat and the first output but never listens to them. So nothing learns which input capabilities the seat has, or when they change, and the output's scale factor is never known. Callers need the current seat capabilities plus every later change, and the output scale, without missing events sent right after binding.

Today the registry `global` handler binds `wl_seat` (capped at version 5) and the first `wl_output` (capped at 2), then ignores both objects. The compositor sends capabilities and scale right after binding, inside the same round trip, so a listener attached later would miss them. That is why I attach the seat and output listeners at bind time. I store the last capabilities in `Globals::seatCapabilities` and the scale in `outputScale`. The scale defaults to 1 and falls back to 1 when the factor is not positive. The other output events and the seat name are no-ops. Version 2 of the output is the first to carry scale, so the cap already allows it.

A consumer registers one callback. When it does, the callback is called immediately with the stored value, then again on each change, so registration order does not matter. The static trampolines need the private `globals_` and `seatListener_`, so the connection has to name them a friend. I also need `<functional>`. A test should check three things: the callback fires once on registration with the current caps, it fires again when a new capabilities event arrives, and a scale of 0 leaves `outputScale` at 1.